The spectrum comparison's point type has the same name as the remote displays' point type in the core, so no file can include both headers cleanly. The compare window works around this with a macro and by compiling its meta-object code on its own. The clash should be removed so both can be used together. Separately, a reading of the archive, known only by its record bytes, cannot yet be turned into a compared reading.

Today the comparison header declares PlotPoint {x, y} for its per-pixel polylines, and the remote displays also have a PlotPoint. The compare window redefines PlotPoint to ComparePlotPoint around the include, and it pulls its moc file into its own unit so the two types never meet. I'll rename the comparison's type to ComparePoint rather than rename the remote one. The name is local to ComparePlot::curves, CurvePoints and the drawing code, so fewer users change. Then I can drop the macro, the #undef and the trailing moc include. The moc file probably needs to go back into the usual meta-object build, which I still have to check.

TakeReading also builds the reading's name from fileName, and its number, time and measuring seconds straight from store.record(n). I'll split that part into ReadingFromRecord(fileName, mode, tableNo, record), which strips the directory from the file name, and have TakeReading call it and then add the fields. A test should check that a record alone gives the same number, time and measuring seconds as TakeReading, with no fields filled in.